The main window shows only household totals: kWh per day, the seven currency figures, and the names of the most and least expensive appliances. A user cannot see how the daily cost splits across appliances, or which few items make up most of the bill, without reading Cost/Day row by row. Add a View menu entry, "Cost Breakdown", that opens a separate window showing each appliance's cost per day against the day's total. While that window is open it should follow every recalculation.

Today btnupdateClick runs Recalculate over the table, hands the RecalcResult to showRecalcResult, and then clears savedflag. showRecalcResult fills in the currency fields and the most/least name labels. The per-appliance costs are written into the rows, but nothing is kept on the window afterward. A breakdown window therefore has nothing to draw unless it walks the table again. That walk would repeat the engine's rules about which records count: unnamed records are skipped, 0-hour records keep a stale Cost/Day, and everything after a failed completion is left out. I would rather have Recalculate report what it costed, in table order, as a list of ApplianceCost on RecalcResult, and keep the window as a pure consumer.

The main window keeps the last list and the day total in members, m_applianceCosts and m_dayTotal. A breakdown opened later then shows the latest figures at once. A new followCostBreakdown step runs right after showRecalcResult. It moves the costs out of the result, since the result is discarded afterward. If the window exists and is visible, it pushes the costs to it. When the window is hidden it does not redraw, because redrawing there would waste work on long lists. CostBreakdown1Click creates the window lazily on first use, gives it the stored costs, then shows, raises and activates it. The click goes through runCommand, like the other menu commands. The header needs the costbreakdown include, a vector member, a forward declaration for the window class, the new slot, and a line in the update-flow comment at the top.

Elsewhere, the menu table needs a View/Cost Breakdown entry, and the layout test must list it in its place between File and Help. connectCommands has to wire the action. A recalc test should pin the contents of the list. It should contain only named, costed records in list order, and a 0-hour appliance should appear with 0 even if its stale Cost/Day is 7. A benchmark of a price keystroke with the breakdown open at 10000 records would show what the repaint costs.